The proxy operations in the bridge each carry their own copy of logic that other operation areas also carry. Opening a path in the file manager repeats the run-with-a-limit-and-swallow-status dance that URL and Xcode opening also do. Text arguments that may be null are checked by a private helper. The subscription address and URL are put together inline. Restart asks the app for ports again. I want these operations to share one behaviour with the other areas, so their errors and results stay consistent. What the frontend sees from reveal, QR, server status, restart and config generation must not change.

Right now `reveal_path` expands the path, checks that it exists, builds the reveal command and runs it with a ten-second `kRevealLimit`, discarding its output. A timeout becomes `timeout_text`, and a `Failure` becomes its message. The open-URL operation in the app area and the open-Xcode operation in the signing area do the same thing with their own constants. That is three copies of one rule: only a start failure or a hang counts. I am moving all three onto a shared opener runner that returns an optional problem text. Here, an empty result means `ok_result()` and a present one means `error_result(*problem)`. I then drop `kRevealLimit`. I still need to check that the shared runner's timeout wording matches what `timeout_text` produced, so the message the user sees stays the same.

`text_or_empty` treats null as an empty string and throws a `type_error` naming the argument for any non-string. The setup area's `save_found_udid` and the app area's `open_url` carry hand-written versions of the same check. `Args` is getting an `optional_text(index, name)` accessor, so `reveal_path` and `proxy_qr` can call `.value_or("")` on it and the local helper goes away. I still need to check whether the accessor's type-error text keeps the "must be a text, not <type>" form. If it doesn't, the error reaching the UI changes.

`server_report` chooses the LAN IP itself, preferring a truthy override over the detected address. It builds the `http://ip:port/stash.yaml` URL only when the chosen IP is a string and a port exists, and otherwise leaves it null. That decision belongs next to the proxy server rather than in the bridge. So I am moving it into a `subscription_address` function that returns both the chosen IP and the URL, and the report just copies those two fields. The field names and their null cases stay as they are. The local `optional_json` also goes, because the shared result header now probably supplies it. That header moves from `base/result.hpp` to `bridge/result.hpp` in every ops file.

`restart_proxy_server` currently calls `start(api.proxy_ports())`, so the bridge has to know where the ports come from. Instead, `ProxyServer` now remembers the ports passed to `start` and offers `restart()`, which copies them under the mutex and starts again. Restart now uses the last ports the server was started with rather than asking the API again. If restart runs before any start, the list is empty and the server reports "no ports to try". That error shows up through the report like any other.

Config generation passes a literal "all" or "tiktok" to `build_clash_yaml`. I am routing that through `wire_text(ROUTINGS, Routing::all / Routing::tiktok)` so the spelling lives in one table. The generated YAML must stay byte-identical, which depends on the table spelling these exactly as before.

Tests should cover these points. The server report gives the override IP when it is set, falls back to the detected IP otherwise, and has a null URL when either the IP or the port is missing. `reveal_path` and `proxy_qr` treat null as empty and reject numbers with a type error. A reveal timeout still gives an error result. Restart keeps the same port set. The YAML for both routing modes is unchanged.